The side-by-side spectrum parse asks each caller to split every channel's start into a byte pointer into the window plus a bit offset within that byte. Each channel record then carries its own writable pointer, even for CheckSpectra, which is documented to write nothing. I want CheckSpectra and NegateSpectra to take the stream once, read-only for the check and writable for the negation, with each channel given only as a bit position in that stream. The results, including the sign flips written on a successful negation, must stay exactly as they are now.

Today ChannelData holds a uchar* stream and a start, and the Exchange caller fills them with byteOf(at) and at & 7. So every channel points at its own first byte and counts bits from within that byte. The parse class copies the pointer into stream_, keeps start_ (which nothing reads), and measures end_, bit_ and the sign bitmap from that byte. ParseTogether runs up to four of these parses in lockstep, each with its own pointer, and CheckSpectra takes ChannelData with mutable pointers even though it never writes. The interface says one thing about mutability while the data says another, and the caller has to do the byte split itself.

My plan is for the stream to belong to the call rather than to each channel. CheckSpectra gets a const uchar*, NegateSpectra a uchar*, and ParseSpectra and ParseTogether pass it down. step, stepIfRunning, pairs, pairsInRegion and quadruple take it as an argument and feed it to BitWindow, and flip takes it to write. ChannelData keeps only start, the channel pointer and part2Bits, and start becomes a bit of the whole window. On the caller side, a windowBit lambda (bit minus 8 * streamBase_) replaces the byteOf/at & 7 pair.

I could instead keep a stored pointer per parse and only drop the const problem. But threading the stream through the calls means the lockstep loop shares one base, and the struct holds no stream pointer at all. The const_cast in CheckSpectra is acceptable because ParseSpectra<false> never writes: flip's body sits under if constexpr (Negate), and the sign marking does too.

The subtle part is the sign bitmap. signs_ has kSignWords words per channel, sized for a channel counted from its own first byte. If I indexed it by absolute window bit, it would overflow. So I keep origin_ = data.start >> 3, the byte the channel starts in. Marking subtracts 8 * origin_ from the bit before splitting it into word and shift. words() becomes (end_ - 8 * origin_ + 63) >> 6, and flip writes at stream + origin_ + 8 * word. That leaves the channel-relative bit in 0..7 at the start, exactly as at & 7 did, so the bitmap layout and the bytes flipped are unchanged. end_ and bit_ now hold absolute window bits, so pastEnd and the comparisons in quadruple still compare like with like. BitWindow must accept the larger offsets; it already takes a qint64 bit, but I should confirm it reads within the window plus kBitSlack at the far end, as before.

NegateSpectrum keeps its signature and builds ChannelData{start, &channel, part2Bits}. Its start is now a bit of stream rather than a bit within a byte, so its callers still need a look to see whether any pass a pointer already advanced to the channel's byte. That case still works, just with origin_ 0. The header comments change to speak of "a stream" and of channels "of `stream`".

A test should negate channels starting at every bit offset within a byte and at different bytes of one window, for one to four channels at once. It should compare the resulting bytes with single-channel negation and with a plain round trip. It should also run CheckSpectra on a const buffer and confirm the buffer is unchanged. Damaged data should still return false without any bytes flipped, and a channel whose sign bits reach its last word should show that words() covers it exactly.